The helper that turns a UTF-8 path string into a filesystem path is written out twice, once in the herd connection code and once in the import code. Each copy can drift from the other. Non-ASCII paths should resolve the same way everywhere, and there should be one place to fix or test that behaviour.

Right now this file has a private `fileSystemPath` in its anonymous namespace. It reinterprets the bytes of a `std::string` as `char8_t` and builds a `std::filesystem::path` from a `std::u8string`. Here it feeds `startsAsSqlite`, which opens the file to check the header, and `connect`, which calls `std::filesystem::exists` before handing the path on. The import file has a character-for-character identical copy, which it uses for `fileSha256` and `fileDay`. Two copies of the only code that decides how our UTF-8 strings map onto native paths is asking for one of them to be patched alone, for example on Windows, where the narrow-string path constructor would not read UTF-8.

I'll move the function into a small shared header under herd, named `utf8Path`, and include it from both files. The behaviour stays the same: same conversion, same call sites. I'll delete the local copies. The unused `<unordered_map>` include can go while I'm here, but first I should check that nothing else in the file relies on it. Any other place that builds paths from UTF-8 strings probably deserves a look too. A test should round-trip a path with non-ASCII characters: create the file, then confirm it is found and opened through `utf8Path`.